The test helpers that open a loopback TCP connection with read and write time-outs repeat the same socket setup in more than one test file. The copies have already drifted apart in small ways. Tests should share one connection routine so they all behave alike and stay easy to maintain.

Right now connectTo builds its own socket, sets SO_RCVTIMEO and SO_SNDTIMEO, and connects to INADDR_LOOPBACK, returning -1 if connect fails. connectAndSend in the raw-exchange helpers does nearly the same, but the copies differ. connectTo puts only whole seconds into the timeval and drops any sub-second part of kGenerousMs. It also never checks whether socket() itself failed, so it goes on to call setsockopt and connect on -1. connectAndSend checks the descriptor and keeps the milliseconds.

I'll move the better version into the shared test helpers as connectLoopback(port, timeoutMs) and declare it in the header next to rawExchange, with a comment saying the caller closes the descriptor. connectTo then just forwards kGenerousMs, and connectAndSend calls it before its send loop. I'd rather do that than patch both copies in place. The only behaviour change is that connectTo now rejects a failed socket() up front and honours any sub-second part of its time-out. The existing tests should still pass. A useful check is that connecting to a port with no listener yields -1.